Today each power action (turn off, restart, standby, hibernate, lock, log off) is described in several separate places: its own routine, the dispatch on ActionKind, the mapping to a power request, the "keep awake" reason text indexed by kind, and a special case for which actions pass others' inhibitors. Adding or changing an action means editing all of them in step, and they can drift apart without anyone noticing. I want every fact about an action kept together in one place, so a new action is one entry. Callers should reach actions only through Perform, and behaviour must stay the same.

Right now PowerOperations has six public routines, TurnOffFunc through LogOffFunc, and each one does three things. It builds its place name, calls LogRun, and calls Start with a hard-coded PowerRequest. StandbyFunc and HiberFunc also check SuspendAllowed or HibernateAllowed first and call Finish with a fixed message when the answer is no. LockWorkFunc ignores action.Force and always passes false. Perform switches on ActionKind to pick a routine. A separate RequestFor switch maps the kind to a request for BlockedBy and Overriding. KeepAwake indexes a plain array of "Waiting to …" strings by kind, which quietly assumes the kinds run 0..5 in table order. OverriddenBy hard-codes LockSession and LogOff as the requests that pass no inhibitor. So the knowledge about one action is spread over five places, tied together only by matching order or matching case labels.

I plan to collect each action into one row of a constexpr table holding kind, place, request, forceable, overridesInhibitors, an optional member-function pointer for the availability question, the unavailable text, and the waiting text. Every entry point then goes through a lookup by kind. I also thought about keeping the per-action routines as thin wrappers over the table. That still leaves six public entry points to keep in step, and Perform already covers dispatch, so I'm dropping them. I'm also looking up rows by matching the kind rather than indexing, so the table's order no longer has to track the enum values. That removes the hidden assumption in KeepAwake. A linear search over six rows is fine.

The behaviour needs to stay exactly the same. Perform looks the row up, and an unknown kind still reports "Unknown action N" without writing a run line. Otherwise it logs the run line first, then asks the availability question if the row has one, finishing with the row's message when the answer is no. Then it calls Start with force equal to forceable && action.Force. That keeps LockWork polite: its forceable flag is false, while LogOff's is true. OverriddenBy now reads overridesInhibitors, which is false for LockWork and LogOff, matching the old comment. BlockedBy still returns empty when Force is set or the kind is unknown. KeepAwake falls back to "Waiting" for an unknown kind, as the bounds check did before.

The place string now lives as a char16_t literal and gets turned into a QString where it's needed. Start takes the row and derives place from it, so the log text is unchanged. The availability pointer has type bool (PowerService::*)(). CanSuspend and CanHibernate have to be non-const members taking no arguments for that to compile, which I still need to check. SuspendAllowed and HibernateAllowed stay as they are for their other callers.

Outside this file, the header needs the PowerAction struct, the static Actions() and Find(), the new OverriddenBy signature, and the <span> and <cstdint> includes. The six routine declarations go away. Any caller of the old routines has to switch to Perform. The test that used StandbyFunc and HiberFunc directly should build actions with ActionKind Standby and Hibernate and call Perform. I'll search the rest of the project for other callers.

For tests, I want to pin down these points. Standby and Hibernate stop at the question with their exact messages and no acting call. LockWork never sends a forced request even with Force set. LockWork and LogOff log no "Overriding inhibitor" line when forced. An unknown kind reports the failure and logs no run line. KeepAwake names the right reason for each kind and "Waiting" otherwise. It's also worth checking that Actions() covers each kind exactly once.